Two helpers in the Recorded test fixture take parameters by value: `add` takes an optional string for the checked bytes, and `install` takes the need-disk event. These should be passed by const reference to avoid needless copies and silence by-value parameter lint warnings, with behaviour unchanged.

In the Recorded fixture, `add` takes `std::optional<std::string> checked` by value and only reads it through `value_or` to feed the Sha256 digest. `install` takes `TNeedDiskEvent needDisk` by value, which is probably a std::function-like callable, and only passes it on. Each call copies a string or a callable for nothing, and a linter that flags unnecessary by-value parameters would catch both. Switching to const references removes the copies. Moving the values in would be another fix, but neither helper keeps ownership, so const reference is the plainer choice.

Default arguments of `{}` still work, because a temporary binds to a const reference and lives until the call ends. Existing callers that pass string literals or lambdas still compile through implicit conversion to a temporary. I need to check whether `install` changes `needDisk` or stores it somewhere past the call, since a const reference would break that. No new test is needed. The existing tests in this fixture should pass unchanged, which shows the behaviour is the same.